When a window is running, every binding (form, SVG panel with its patterns, Orsan) keeps its whole parsed XML document in memory. The live objects already hold what they need, so this memory is wasted. Bindings should be able to drop their documents while the window runs. A later save from the designer must still produce exactly the file it would have produced with the document kept, including attributes and elements the model does not know. A file that has become unreadable in the meantime must make the save fail, not end the program.

Today a TzovOpcWidget holds its document in fXMLWidget from load until it is destroyed. SaveToFile returns quietly when there is no document. It writes LastSelObjName, the object list and component names into the document's root and saves that root, so whatever else the file held survives only because the document is still in memory. The protected dropDocument just resets the pointer. After that a save writes nothing at all, so I can't reuse it to release the document during a run.

I'll record the file the document came from, set in LoadFromFile, cleared in holdNewDocument, and updated after each successful save so that a later reread picks up the written file. The public releaseDocument gives up the document only when the binding is loaded, unmodified, holds a document and has a file name. A new document has no file to read back, and a modified binding is left alone, so the call is conservative. When SaveToFile finds no document, it reloads from the recorded file. If that file is gone, it starts a fresh document. If the file does not parse, it throws classlib::Exception "Ошибка чтения файла …" rather than taking the failBindingFileRead exit path that a load uses, and the file on disk stays as it is. The header comment on SaveToFile needs updating, and dropDocument goes away. The run-time classes call releaseDocument after they build their objects: the VCL form, the SVG widget together with its linked patterns, and Orsan.

Tests should check three things. A released binding's save is byte-identical to one that kept its document. A second release and save rereads the file just written. A spoiled file raises and stays untouched, and a deleted file is recreated. releaseDocument should refuse when the binding is unloaded or modified, and a second call right after a release should return false.